The tray icon on X11 is slow to appear when an XEmbed tray is already running. Today the app waits for a host watcher before it makes the icon at all. When a classic X11 system tray already owns the screen's tray selection, the icon should be created and docked straight away during start-up, and clicks and the context menu should behave as they do under the normal path.

Today TrayIcon::add either shows the icon directly, which happens in the branch whose condition lies above this spot, or starts a TrayHostWatcher and calls show(hostDrawsMenu) once a host turns up. On a desktop with only an XEmbed tray, that path waits for the watcher even though the tray is there already. I want TrayHost to answer at once whether an XEmbed tray exists. I do this by checking whether anyone owns the _NET_SYSTEM_TRAY_S<n> selection. The selection is per screen, so I take n from DISPLAY. The part after the last dot counts only if that dot comes after the last colon, which keeps a hostname with dots from being misread. I intern the atom with only_if_exists set, so a missing atom means no tray. I free every reply and treat any null reply as not present.

If the tray is present, add creates the icon right away. The toolkit may still pick StatusNotifierItem, and I can tell because xembedWindow() returns null. In that case the host must draw the menu. The menu is read at registration, so I hide the icon, attach m_menu, and show it again. Otherwise I watch blocked clicks. To share this work with show(), I split out makeIcon and watchBlockedClicks. A test should cover a DISPLAY value like ":0.1", a hostname containing dots, and a display with no selection owner.